The removal tests for the Wine folder can leave entries queued for deletion at the next Windows restart, and nothing clears them. That pollutes the test machine, and later tests can pass or fail because of what an earlier run queued. Each test that can queue such work should first confirm nothing is already pending, then drop whatever it leaves once it finishes.

Two tests plant a folder full of files with readonly, hidden and system attributes, run a `Walk` and check `expectedRemoval`. The first removes the default folder together with its protected files. The second asks about every entry in a picked folder and keeps what the user declines. Some of these files probably cannot be deleted right away, so the removal code probably hands them to Windows to delete at the next restart. Those entries outlive the test. Nothing in these tests either checks for them beforehand or clears them afterward, so one run's leftovers can carry into the next run.

I'll give each of these tests a scoped `PendingAtRestart` guard, placed just before the `Walk` is built. Its destructor drops whatever the run queued, so cleanup still happens when an assertion ends the test early. Calling `clean()` at the start catches a machine that was already dirty. The test then fails right away with a clear message and does not go on to blame the code under test. A test that plants files and runs the program in another file needs the same guard. I'll keep its comment and failure message identical so they read alike. Where the helper lives, and whether it touches only entries this process added, still needs a look.